The system-sound test that plays a real WAV file (RealFilesStartAndStopWithoutADevice) starts and stops a looping sound, then ends at once. The Qt sound backend loads samples on its own thread, so the player and its loader can be torn down while a load is still running. That can leave work half-done at exit, making the test flaky or noisy. The test should let loading settle and let the player be fully released before it returns. It should still check the same start and stop behaviour.

Today the test writes a silent WAV into a temp directory and builds a SoundPlayer from CreateSystemSoundBackend. It asks twice for a looping async play of the file, then stops, plays once more, and stops again. It then returns with no pause between calls. The player lives until the end of the test body, so it is destroyed right after the last stop. The effect's background load may still be in flight at that point, and any deferred deletes the loader posts never get an event loop to run in.

My fix is to give Qt's event loop time at the key points, and QTest::qWait does that without an app-level loop in the test. I wait after the two looping plays so the sample finishes loading before the stop, and again after the third play. I also put the player in its own block so it is destroyed before the test ends. A short wait after that block lets deferred deleteLater work finish. A plain sleep would not process events, so the deletes would still be left pending.

The waits are fixed times, so on a slow machine loading may not be finished yet, but the calls must still return and never throw. That is all the test asserts. The assertions stay the same: the three EXPECT_TRUE calls on stop, play and stop. I include QTest here, and the test target probably needs to link Qt's test module, which I still need to check in the build files.